When ForceDeleteFile cannot unlink a file, for example because its folder is read-only, the file stays but loses its permissions: it is reset to 0644. Execute and group bits disappear. Clearing write protection should restore owner write and leave every other permission unchanged.

Today ForceDeleteFile first tries unlink. If that fails, it calls chmod with a fixed 0644 on the path, and on the "_" aside copy if one exists. Then it unlinks the aside and renames the file onto it. The fixed mode means a 0550 script that cannot be removed or renamed ends up as 0644. It loses its execute bits, and it gains other-read, which it never had. The intent is only to undo write protection, the way the read-only attribute is cleared elsewhere. So I want to stat the path, keep st_mode & 07777, and OR in S_IWUSR. If stat fails, I skip the chmod entirely rather than guess a mode.

One small helper in an anonymous namespace covers both call sites. The test has to show that the file survives. It makes the folder read-only and runs the call in a forked child that drops root, so unlink and rename really fail. A 0550 file should come out 0750, and a 0440 aside should come out 0640.